Opening a JPEG as the photo costs more than it needs to. The decoder builds a complete 24-bit picture of its own, and only afterwards are its pixels copied into the photo layer's memory. For large photos that means an extra full-size buffer and a second pass over every pixel. I want a JPEG open to decode into the spare photo memory that the other formats already use, and that memory should then become the layer's. Three things must hold. Nothing from an earlier photo may show beyond the new one. Colours must match the ordinary decode exactly, for plain and CMYK files and for shrunk ones. A damaged file must leave the current photo untouched.

Today the JPEG decoder fills `JpegJob.out`, a `Bitmap24` in BGR order, and may run an `AreaScaler` when the picture is shrunk to its fitted size. The photo layer, though, holds 32-bit words. A JPEG open therefore pays for a whole intermediate bitmap and then a conversion into layer memory. There is already a spare block, `s.PhotoBlock`, that a previous open left behind. The existing test about decoding into the memory the last open kept suggests that the swap already exists, and JPEG probably just doesn't feed it directly.

My plan is to give the job an optional RGBA target: pixels, row bytes, and the largest width and height it can hold. When the target is set and no scaling is needed, the library writes scanlines straight into the target rows with alpha 255. CMYK goes through one scratch row and a per-pixel conversion that reuses `cmykRowToBgr`, so the colours stay identical. The shrink paths can finish with a copy from a bitmap into the target. That costs a pass, but it keeps the scaler unchanged, and the tests compare bytes against the 24-bit decode, so any divergence would show. A target too small for the output must be refused as `TooLarge` before a single row is written. Row padding and pixels past the picture's width must be left alone.

On the import side, the open decodes into the spare block, and only on success does that block become the layer's memory while the old memory becomes the next spare. The spare may still hold an earlier, larger photo, so everything outside the new picture has to be cleared; reading it back must give 0, not stale pixels. A truncated file does write some rows into the spare block. That is harmless as long as the swap never happens, and the open should report `Damaged`.

The test first opens a 1000×700 PNG so the spare holds real content. It then opens a 300×200 JPEG twice and checks that the layer and spare pointers alternate. Sample words must equal the `DecodePhoto` bytes packed as opaque words, and points past the picture must read 0. Finally, a half-length JPEG must leave the width, the layer pointer and a pixel unchanged.